Checking a table's layout, meaning its field names, currently needs the whole table loaded with all its records. That is wasteful for big tables. The session should return a table's field names from what it already holds, or else from the file header alone.

Today the Session offers `open`, which gives back a Cursor over a table, probably with an optional order field and filter. I think anything that only wants the column names goes through that path and pays for loading every record. The paradox layer is getting a `readFieldNames` that reads only the header, returning names as UTF-8 and taking the file system and OpenOptions. So the session should expose a matching `fieldNames(dir, fileName)` that returns `Result<std::vector<std::string>>`. That needs `<vector>` in the header.

If the session already holds the loaded table, I should take the names from it rather than re-read the file. That keeps the answer in step with the table the session actually serves. Otherwise it reads the header. I'm not adding a session-level cache for the header-only names. The drop method that forgets a directory's tables after their files change would then also have to clear such a cache, and that still needs a look. The OpenOptions passed down probably come from `config_`, so that the code page choice matches `open`. Tests should check that a table that is not loaded gives the right names with no records loaded, and that a loaded table gives its own names. They should also check that a missing file or a bad header comes back as an error Result.